The scripted host's open-file dialog still hands back one raw string in the Windows multi-select layout: a directory, NUL, then the names. So tests have to spell that layout by hand, and path-joining cases get skipped on Windows. The dialog should return a list of full paths. Tests should script answers as such lists and run on every platform. The too-many-files error must still be scriptable.

Today DialogAnswers keeps open_file_answers as a deque of strings, just like input_answers and folder_answers, and the non-template Next takes a string deque and returns "" when it is empty. ScriptedHost::OpenFileDialog returns that string as-is, and throws PlatformError with kSelectionTooLarge when the string is "!too-many". The callers, AddFiles for one, then split the NUL-separated form. Because of that, the AddFiles tests build answers with "s literals, and AppendsTheSelection skips on Windows.

I am changing open_file_answers to a deque of vectors of strings. OpenFileDialog will return the vector. I could add a second Next overload, but templating Next on the answer type lets one body serve all three deques, with an empty Answer() standing for cancel. The sentinel becomes the one-element vector {"!too-many"}, and I will note error 20476 beside it. AddFiles probably needs to stop splitting the string, and that still needs a look. The tests should pin down cancel, a single path kept as given, and returned order with duplicates. They should also check that a too-many answer appends nothing, and that a failed append loses only that one file.